When the program is told to quit while a large stage is being set up, the set-up does not stop promptly in every part. Some walks over the characters never check for the quit, in particular the per-step activity update and the walk over characters left without hit points. Others check only after a first stretch of entries, never at their start. A closing program can sit waiting on a stage of thousands of characters. I want every walk whose length grows with the stage to check at its start and every 256 characters after, and to leave no stage behind when it stops. Tests also need a way to see each check as it happens, so that this stays true.

Today the set-up code asks StopIfClosing(step, every) with a running counter and throws SetUpStopped when step is a multiple of `every` and a quit is posted. The placements ask at every placement, since one placement can make up to 256 characters. The "before stage start" flow walk counts with ++step, so its first check falls at 256, not at the start. UpdateActivity runs with no checks at all. The defeat walk after the flows never checks either. The group and link walks probably check in some form, but I still need to look at how they count before trusting them. On a stage of thousands of characters, a quit can therefore go unanswered for a whole walk.

I will give StopIfClosing the walk it belongs to and the number of entries met so far, counted from zero. The check then falls before the first entry and at every 256th after. The activity update gets a small callback so its two passes, before and after the flows, can check without the update knowing about set-up. The defeat walk gets its own check. I am leaving the erasure flush without one, because its cost is freeing the defeated, which a stop does anyway. I could instead sprinkle QuitPosted calls through each loop. Routing them all through one function lets a test-only watch see every check, with the walk and the count, on the set-up thread, before the quit is read. A watch that posts WM_QUIT at a chosen check then stops set-up exactly there. The watch list is a function-local static, so a watch may stand before main starts.

Some edge cases need care. The activity pass after the flows continues from 2,048 on a 2,048-character stage, so its checks there read 2,048, 2,304, and so on. The placements step by one, not 256. A stop anywhere has to leave both the characters and the players empty, not half-built. A watch that never returns holds set-up in a step no quit can stop, and I should document that.

The test builds a stage of eight placements of 256 copies each, 2,048 characters, and first confirms that count. For each walk it picks one check to quit at: placement 3, 1,024 in the group, link, activity, flow and defeat walks, and 3,072 in the activity's second pass. It runs the start on a fresh thread, since the quit is posted to the current thread, and records every check. It then expects the last check recorded to be the chosen one and the stage to be empty. It also expects the gaps between consecutive checks to be at most 256, or at most 1 for placements. When the walk changes, the step is the first count of the new walk, which catches a walk whose first check comes more than 256 entries in.

I am also reflowing one long EXPECT_EQ in the first set-up test, and the pair type needs the <utility> header.